The marquee behaviour table, the link target table and the gradation helper that takes a whole ComposerState are exported from their headers, yet probably nothing outside their own source files needs them. The headers should shrink to what callers actually use, so the public surface stays small and honest.

Right now the header declares MarqueeBehaviorRow and MarqueeBehaviorTable(), which returns a span over kBehaviors. That forces the header to include span and string_view. kBehaviors already sits in an anonymous namespace, and BehaviorOf reads it directly. The link target table and LinkTargetTable() have the same shape. ApplyGradation is a thin wrapper around AppendGradation that passes in the state's start and end colours and its quote. I believe none of these has an outside caller, but I still need to grep the project, including the dialog code that fills the behaviour and target lists and the tests, before I drop them.

I'd rather make the tables file-local than keep accessors "just in case". So I'll move each row struct, with its comments, into the anonymous namespace next to its array and delete the accessor functions. I'll also remove ApplyGradation from both its header and its source file. Once that's done, the header includes that are no longer needed should go. After that, everything must still compile. The tests should still check the marquee attribute output, where "スクロール" writes no behaviour attribute and "スライド" writes Slide, and the link target output, where an empty target writes nothing.